When a table is created from an Excel range, the drawing objects that sit inside that range are not carried over. Text boxes, connectors and embedded pictures are dropped, so the drawing shows only the cell contents and loses information the workbook author placed there. The created table should keep them: text box text as table text, and pictures as rasters with recognisable files.

Today a create scenario brings in the cells and attaches the workbook's picture of the table as one raster, which the earlier test already checks. Shapes floating over the range are either skipped or flattened into that single picture. So a text box's words never become real text, and pictures placed on the sheet never become rasters of their own. I want the import to walk the sheet's shapes, keep the ones whose position falls inside the range, turn text boxes into text in the table, and save each picture-like shape to its own file so it can be attached as a raster.

The pinning test runs a scenario against a workbook with an arrow, a connector, a rounded rectangle and merged cells. It checks that a cell placeholder and the text box's "Text box test" both appear among the table's texts, and that the model holds exactly two rasters. It also checks the transcript names for the exported files, built from the workbook name and the shape name with "Picture" shortened to "pic", for a .jpg and a .png. Those names probably come from the export helper, which I still need to look at.